The alert interface used for the resume offer and refused-launch messages blocks and runs a nested event loop until a button is pressed. Events that arrive meanwhile, such as a newer launch, are handled inside that loop, which makes ordering fragile and tests awkward. Alerts should not block. A newer launch should be able to dismiss an open alert without its answer being acted on.

Today `AlertPresenter::runModal` shows the message with its buttons, spins a nested loop and returns the pressed index. Anything that comes in while it is open, such as a new launch URL or lecture list, runs re-entrantly under the caller. The tests need a separate spinning presenter built on `QTest::qWaitFor` to model this. I'd rather have a callback-based `show(message, buttons, answered)` that returns at once and calls `answered` exactly once on the GUI thread. A dismissal counts as the last button. I'll allow the callback to fire from inside `show()` so scripted presenters can answer synchronously. I also need `close()` to drop the last alert without calling its callback, which lets a new launch cancel a stale resume offer.

Every presenter has to change: the program's QMessageBox one, `ResumingPresenter`, `SilentPresenter`, and `ScriptedPresenter`, which gains `holdOpen`/`press`. The controller should call `close()` on a valid launch, and the manager should keep to one open alert at a time. Tests should pin that an offer closed this way never seeks or plays, and that an alert answered at once still starts playback.